The window can now be any size, so text is drawn at non-whole scales such as 1.25, 1.5 or 2.75 and in windows of other shapes, not only at whole multiples of the base cell. The glyph renderer and its on-disk glyph cache still identify a glyph by character, cell count and a whole-number scale, so they cannot hold glyphs for those in-between sizes. Glyphs should be rendered, kept and found again for the exact font pixel size and cell box in use. Caches written in the old layout must not be mistaken for the new one.

Today GlyphCacheFile keys its index on a tuple of character, cells and scale. Each record's head stores those two 16-bit values next to the mask's width, height and ink box, and find and keep take the same three arguments. TtfGlyphs derives everything from scale: it opens the font at 16 * scale pixels and sizes the mask as cells * kCellWidth * scale by kCellHeight * scale. Once the compositor tiles the surface at fractional scales, a whole-number scale cannot describe the glyph that is wanted. The font size and the box size have to travel separately, because they no longer follow from one integer.

So the key becomes the character plus a box that carries font_pixels, width and height. I put font_pixels where cells used to be in the record head and leave the old scale slot as an unused zero, so the head keeps its size. The width and height already stored from the mask double as the box, and loading rebuilds the key from head.font_pixels, head.width and head.height. That only holds while the renderer makes a mask exactly the size of its box. TtfGlyphs does, since it assigns box.width and box.height, but it is an assumption worth keeping in mind. I could have kept the scale-based fields and added new ones, but the old key has no meaning at fractional scales. Instead I bump kRecordMark from "VGC1" to "VGC2", so records from an existing cache probably stop matching when the file is read, rather than being filed under the wrong key. That needs a check against how the read loop treats a bad mark.

The header's index type, the find and keep signatures, and the include of utility in place of tuple all change together. TtfGlyphs, and the test glyph sources that key maps by box, change with them. The box type must be ordered for std::map, which still needs a look. A test should keep a glyph, reopen the cache, and find it under the same box. It should miss under a different font size or box, and an old-mark file should yield nothing.